When a scenario lets go of its activity, the activity keeps running. This happens when the activity is replaced, when the scenario is terminated, or when the manager and scenario list are released. A started activity keeps itself alive through its own timer with nobody listening, and nothing can stop it later. Released activities should be stopped.

Right now CScenario::CActivityData::SetActivity unadvises from the current activity and drops it. It asserts if the unadvise fails, but it never calls Stop. Terminate is documented as releasing the activity "without stopping it". Once the scenario drops its reference, nobody holds the activity, yet a started activity's timer keeps it alive. I'll call pCurrentActivity->Stop() right after unsubscribing, before the lock is taken again. SetActivity is the shared path for replacement and probably for Terminate, so one call there covers both. Stopping at that point avoids a separate stop step in each caller. I'll ignore Stop's result so the "never fails" promise holds, and update the comments on Terminate and SetActivity.

For tests, the fake activity needs a stop counter. A replaced activity should be stopped exactly once, and its replacement not at all. Terminate should stop the remaining one. The concurrency test, where many scenarios release the same activity while it fires from another thread, should count one stop per scenario. In the manager restart test, releasing the scenario list and the manager should stop the first activity it started exactly once. The stored values must stay byte for byte the same.